The Play Scenes command in the main window is still greyed out as not yet available, so users cannot watch the scenes they have selected. It should play them in a play window, and that window should reopen where the user last placed it for as long as the program runs.

Today Command::PlayScenes sits in the kNotYetAvailable list, so the main window never wires it up. The gui layer already has playScenes(scenes, placement, ui, settings, parent), which takes a media::PlayWindowPlacement by reference and reads it back after each play. So the window needs a PlayWindowPlacement member that lives as long as the window does, and a playSelectedScenes() method that calls into it. I'll put that method in its own main_window_play.cpp so the header keeps only the declaration and the media/play_window.h include. I'm choosing a window member over a saved setting because the placement only has to last while the program runs.

The command should stay enabled even when nothing is selected. playSelectedScenes itself tells the user that nothing is selected, which is better than a silently disabled button. A test should check that choosing Play Scenes with scenes selected opens the play window and shows the expected frames. watchPlayWindow and the distinct-frame fixtures make that check possible.